Includes across the code base use short, ambiguous paths such as "nerida/result_codes.h" or "resultview/legend.h". These only resolve through many include directories. The source tree now splits code under platform/, platform/outside/ and frontend/. Every include should name a header by its full path from the project root, so it is clear where each header lives and one root include directory is enough.

This resultview testing file pulls in draw, gui, mensa, nerida, ovista and resultview headers by bare module-relative names. That only works while each module directory is on the include path. The restructured tree puts these modules at different depths: draw, mensa, nerida and ovista go under platform/outside, gui goes under platform, and resultview goes under frontend. So I rewrite each include to its root-relative form and leave the Qt system includes and the namespace untouched.

The same rewrite has to reach every file that includes these headers, including tests, which refer to things like "plant_listing.h". It also has to reach the headers' own self-includes. Mixing styles would let one header be reachable under two spellings, so I convert everything together rather than add a compatibility include path. The build's include directories probably need to shrink to the root afterward. The check is simply that everything compiles and links with only the root on the include path.